During a total sync, a write that starts inside the first n + 2 sectors and runs past their end, after the sync position has already moved beyond them, does not fully reach the slave. The last stage of the sync recopies only those first sectors, so the slave's copy of the part beyond them goes stale. The write path should send that part with the write. Separately, once an error handler turns mirroring off, the peer should no longer be reported as valid, because writes no longer reach it.

The write path during a total sync decides, chunk by chunk, what to send now and what to leave to the sync. The existing cases include a write at the position, one already copied, one inside the first n + 2 sectors (left to the last stage), and one straddling the position. Probably the check for the first n + 2 sectors looks only at where the write starts. A write from 105 over four sectors with the position at 500 would then be dropped whole. The last stage copies only the record area, so sectors 106–108 would never reach the slave. The fix is to split at the end of that area. The part inside it waits for the last stage. The part after it is already behind the position, so it goes now, in the usual chunks. That gives {106, 2} and {108, 1}.

The opposite edge matters too. If the position is still at 101, the same kind of write across the boundary is still ahead of the sync. Nothing should go, because the sync copies it later. I add both cases to the table. An integration test should also drive a real write over sectors 105–106 while the first chunk is in flight, then check that the slave image matches.

In the error handler, every handled code already clears mirroringEnabled and syncPending. The remote's valid flag should follow the same rule, since a peer that no longer gets writes is not valid. The fixture has to set remote.valid to 1 before each case and reset it afterwards. Each case should then expect it to equal `off`.